When the server answers the profile request with something that cannot be read, such as a role value of "student", the failure text shown to the user repeats the raw server value. Users should instead get a plain, translatable message saying the answer could not be read. The offending value should still be recorded in the log so developers can diagnose it.

Today the user repository test for malformed answers expects that the failure text from getUserProfile contains the raw value "student". The reason-for-failure string is built from the server's data and handed straight to the user. That leaks internal detail into the interface and cannot be localized. The surrounding HTTP error texts are moving to Translator keys for the same reason. I want one user-facing message for an unreadable answer and a log line that names the offending value. HttpReply::unreadableAnswer() is the natural single source for that message, so the parsing path can return it and log the detail separately.

The test should pin both halves. The Left value must equal HttpReply::unreadableAnswer() exactly, not merely contain something. A MessageCatcher must see "student" in the captured messages. That means including shared/http/HttpReply.h in the test. The empty-embeddings case that follows is untouched and still needs to fail without crashing. The parse sites in the repository probably need a look so they route through the shared message consistently.